When a table's data file cannot be opened, created or written, the program reports it in English ("Cannot open file …", "Cannot create file …"), while the conversion reports the same failures in Czech, with the system's reason. Every file failure should read the same way: the Czech wording with the path in quotes and the reason in brackets when one is known.

Today the Czech file-failure texts, TextNelzeCist, TextNelzeVytvorit and TextNelzeZapsat, live in the conversion's texts module. So does the helper that adds " (reason)" before the full stop. The common file-reading and file-writing code cannot reach them without depending on conversion, so it builds its own English messages. Reading has no reason argument at all, yet a missing file or a folder opened as a file has a clear reason that users should see. I will move the three texts down into the common ObsahSouboru header and give the read text an error_code too. The conversion header will include that header so its existing callers keep compiling. Keeping copies in both places would let the wordings drift apart again.

With the helper gone, this file probably no longer needs NahradaSouboru.h. I still need to check that nothing else here used TextChyby. The tests should pin the exact text for most failures, and the start up to the reason for the rest. A missing file should report no_such_file_or_directory. A folder read as a file should report is_a_directory. A write cut short should report the disk's error through TextNelzeZapsat, and a failed replacement should use TextNelzeVytvorit. A Czech file name should come out in Cp1250.